The tray icon's context menu shows keyboard shortcuts beside its entries, but those shortcuts work only while the menu is open, so they mislead users. The menu should offer just the Shortcuts Editor entry, a separator and Quit, with no shortcut displayed.

The tray menu offers opening the shortcuts editor and quitting. Its actions probably carry key sequences, and Qt draws those next to the text. A tray menu is a popup that does not own application focus, so a shortcut on one of its actions only fires while the popup is showing. The hint promises something the app cannot keep. I could try registering the sequences elsewhere, but a global hotkey from a tray app is a different feature, and an application-level shortcut would still do nothing when no window has focus. Dropping the shortcuts from the menu actions is the honest fix.

Building the menu inside a small StatusItem class, with a menu() accessor, lets a test inspect the menu without a real QSystemTrayIcon; the app code then needs to use it. The test should pin down the exact sequence of action texts, "Shortcuts Editor", an empty separator, "Quit", and that every action's shortcut() is empty, the separator included.